Several agent test files each carry their own copy of the same fixture. Each copy seeds a simulated host with named VMs, starts qxlagent, opens a client on its socket, stops the agent on teardown, and wraps calls to an operator. The copies differ only in the plug-ins, the VM names and the operator called. The sample-manager test should use one shared seeded-agent fixture instead, so later fixes land in one place.

Today SampleMAgent derives from ::testing::Test and repeats the lifecycle by hand. Its SetUp checks that agent.dir() is not empty, seeds "web" and "db", asserts that two VMs came back, starts the agent and builds a QXLAgentClient on agent.socket(). Its TearDown drops the client and expects agent.stop() to return 0, printing the log if not. Its call wraps callOperator with "qxpsample_manager" and expects the request to have been sent. EnvOperatorAgent carries nearly the same code, but it seeds three VMs, loads only QXPBF_PLUGIN and goes through callEnv. That duplication is the need. The parts that change are the plug-in list, the VM names and whether calls go to a named operator, so those become constructor arguments of a common base rather than overridable hooks or a macro.

I am making SampleMAgent a SeededAgentTest. The base gets both plug-ins, the two VM names, a false flag and "qxpsample_manager". The flag probably picks callOperator over callEnv, and that meaning needs a check in the new header. The include moves from envop_agent.h to envop_fixture.h. The bare helper stays with this test. Some shared record helpers also seem to be leaving the other test files, apparently for envop_records.h, and their callers still need to be confirmed. The base must keep several behaviours, because the tests rely on them: the members agent, vms and client, the seeded-count assertion, a non-zero send being reported, and stop returning 0 with the log. The existing test should pass unchanged.